On the debt tab of the 0782 declaration form, the balance and the amount-to-pay frames sit behind a scroll bar. Only some of the three debt frames show at once, so a user may never scroll and never see what they owe. All three frames should be visible together, stacked under the credits, and every tab should open whole on screen.

Today the debt tab keeps three frames in fraDeuda and uses the scroll bar hsDeuda as a page selector. Its value change calls Arregla(posicion), which hides some frames, shows others and moves the visible ones into place. At value 2 the first frame is hidden and the third moves up. At value 1 the third is hidden. Information that matters sits at a second position that users can miss. I want to drop Arregla and its repositioning. Instead the three frames stay stacked in order in one area, and hsDeuda becomes the ordinary vertical bar of that area. It only scrolls when the window is made smaller than its opening size. For that opening size I am adding AbreConTamanoNecesario. It should size the form so every tab fits whole, limited to the screen. It probably uses QScreen in the .cpp.

Any caller of Arregla, including the slot wired to hsDeuda, needs checking. The old test drove hsDeuda and checked fixed positions, so it has to go. The new test should check that all three frames are visible after showing the tab. It should also check that they do not overlap and that each one's bottom sits above the next one's top.